The exchange tests that run the real Vesperin sender against the fake P1 cannot stop the sender at a chosen point of a send. Without that, nobody can check what happens when the sender dies while the platform still holds its answer. The tests need a way to end abruptly, from inside the test program, only the sender processes that this test program started, and to know how many were ended. That way the "maybe taken" marking and the ask-before-resending behaviour can be exercised against the real sender.

The shared helper header for these tests currently provides the test profile, the patient and the sender's settings pointing at the fake P1. It has nothing to interrupt a running sender. The new e-prescription and referral tests use the fake server's request hook, which fires once the request has arrived and the fake is holding its answer. At that moment they want to kill the sender and then count how many processes died, expecting exactly one. No process handle is available there, because the sender is started deep inside the code under test. So I plan to walk /proc and read each numeric entry's stat line. I take each process whose command name is "(Vesperin)" and whose parent pid equals our getpid(), and send each one SIGKILL.

Filtering on the parent avoids touching senders from other test runs on the same machine. The stat format is "<pid> (<name>) <state> <ppid> …". After the " (Vesperin) " marker, splitting on spaces gives the state at index 0 and the parent pid at index 1. Searching for the exact name with its surrounding spaces and parentheses keeps the parse simple. It only counts a process when kill() succeeds, so a process that has already exited is not counted. SIGKILL matches a sudden crash: the sender gets no chance to clean up, which is exactly the state under test. This needs <csignal>, <unistd.h> and <sys/types.h>. The test should pin down that exactly one sender is killed, that the line ends up marked as maybe taken, and that the next send asks first.